The Search command on the registration-requests form does not lead to a working search of the stored requests. Users want to search the list by a column, up or down, land on the matching request with its tabs loaded, and have the search dialog remember the previous search while the form stays open. Starting from the row they are on should follow the order the list is shown in, even when it is sorted.

Today frmInscripcion keeps a public int16_t iRow, set from GridEX1->currentRow() in Form_Load and FilaCambiada. That value is the model row, not the position the user sees, so once the list is sorted it cannot tell a search where "the row after this one" is. I want the form to act as the owner of the shared entries search by deriving from PropietarioBusquedaEntradas. The current-row bookkeeping then probably comes from that base, so the form's own field goes. The form overrides ListaEntradas() to hand over its grid. A private FilaMostrada() turns the current row into a 1-based position in display order, returning 0 when there is none. Both places that set iRow switch to it.

I keep the search dialog as a frmBusquedaI pointer, busqueda_, for the form's whole life rather than making a new one per click. A fresh dialog each time would lose the last column, direction and text. Edge cases are an empty list, no current row, and a sorted grid whose source and display order differ. A test should save two requests and start from the first row shown. It should check that a first search defaults to the first column and downward, that picking the name column moves the list and loads the matching request into the tabs, and that a second search keeps the earlier choices.